The brace-enclosed list of page actions that seeds zero counts in the JSON report's constructor is wrapped in a way the project's formatter would not produce. The same kind of drift shows up in neighbouring sources. The code should match the formatter's output, so formatting checks pass and later diffs stay small. Behaviour must not change.

The JsonReport constructor loops over a braced list of run::PageRecord::Action values: Protected, LeftAlone, AlreadyProtected, Unchanged, Skipped, GivenUp, Copied, CopyFailed and Removed. For each one it sets m_document->counts at RecordWords::actionName(action) to zero, so every action appears in the report even when no page hit it. Today the list hangs off the opening brace right after the colon, and the formatter probably wants it broken after the colon with a continuation indent instead. I will rewrap it that way and keep the same nine values in the same order. Nothing else changes. Order matters for nothing except readability, but keeping it avoids a misleading diff.

The same pass touches other files. It re-aligns the trailing comments on CommitItem's fields and splits an over-long condition in PageCommitter::stage. Those are layout only as well. No new test is needed. The existing report tests should still show all nine counts starting at zero, and running the formatter in check mode should report nothing.